The SQL translator asks almost every token whether it is some keyword, and each of those checks compares its upper-case text against a string, character by character. With many such tests per token, this adds up over large scripts. Word tests should cost next to nothing, match exactly as before whatever the case, and a misspelled keyword in translator code should ideally be caught rather than silently never matching.

Today `Token::is(const char*)` checks `kind == Word` and then runs `sameText(upper, word)` on every call. Helpers such as `isAny`, `isWordOf` and `partEnd` loop over lists of C strings, so one token can be compared against many keywords. `isKeyword` also hashes `t.upper` into a `QHash` on each call. I want each word to carry a small number, found once from its upper-case text, so that `is` and the new `isOneOf` become integer compares against a `ListedWord` id from SqlWords.h. I prefer this to a faster string compare because the lookup then happens once per token, not once per test, and the listed words can probably be checked when the translator code is built. The risk is that the id falls out of step with `upper`. So the text goes in through `setUpper`, which sets both, and places that assigned `upper` directly, like `nameToken` and `word()`, have to use it. The lexer probably needs the same change, which I still have to check.

Words outside the list, such as non-ASCII ones like "AÑO", get id 0. They can no longer be tested with `is`, so `isKeyword` keeps a text lookup for its few unlisted rows. `isOp` stays a string compare. Tests should pin down that every listed word is found in upper, lower and mixed case, and that near misses are not: "in" against INTO, "into" against IN, quoted or prefixed forms, one letter more or fewer, a non-ASCII letter, and the empty string.